The simulator's exclusive drivers only refuse a second opener inside the same process, so two programs on one machine can both open a driver that should admit just one. Also, a read or write that waits out the controller's delay can't be cut short by a signal. Both should behave as a real driver would.

Today Simulator::open refuses an exclusive driver with EBUSY only when openedBy(family) finds it already open in this process. Nothing crosses process boundaries, so a second program sees the driver as free. I'll take an exclusive, non-blocking flock on a per-user, per-family file under /tmp during open, and map EWOULDBLOCK to EBUSY. I'll keep the lock descriptor in the Description's new lock field and close it on every failure path, whether the /dev/null open fails or the fd exceeds MaxDescriptor. Whatever closes or stales a description still needs to release that lock, and I need to check that.

For the delay, I'll add waitAsTheDriver, which reads delayMs under the mutex and sleeps outside it so other threads keep going. If nanosleep returns EINTR, it records an EINTR exchange and returns false with errno set. Tests should pin down EBUSY across two processes and EINTR when a signal lands mid-delay.